The tests for the QLO focuser details form check too little and repeat themselves. When a focuser's sign reply is missing and reading fails, nobody checks that the speed, rotation, half-step, coefficient, threshold and maximum controls really stay emptied. A separate test only counts reads. The Save test fills the controls by hand, so it never shows that values read from a focuser are written back unchanged. A half-step change is never sent, and the move checks call handlers directly instead of clicking the buttons. I want tighter tests that pin all of this down.

The reading test walks through four cases, one per focuser and firmware pair. For each case it checks the firmware label and the sign box's checked and enabled state. When the case decodes, it also checks the six setting controls one by one. When it does not, it checks the two error reports and that only "FTAXXA" went out twice. That leaves two gaps. In the failing case nothing confirms that the setting controls were emptied and stayed empty. In the decoding cases nothing counts the commands. A second test, DetailsButtonsReadOnEachSelectionAndShowing, counts "SGETAL" across selections and showings, so the read count is spread over two places.

I want one expectation per case that covers everything the form shows. A small helper, Shown(), joins the nine visible values with '|': speed text, rotation and half-step flags, coefficient, threshold, maximum, firmware label, sign checked and sign enabled. Each case then holds a single string. The failing focuser 2 case becomes "Average|0|0|||||0|0", which states the emptied controls outright. Its sign-enabled value is 0 because the previous case, focuser 1 with firmware 1320, left the box disabled. I keep the comment that the box stays as enabled as before. In the same loop I check the command count. A case decodes when it is focuser 1 or the firmware is at least 1321, and then I expect 4 settled commands, otherwise 2. The error messages are expected to be empty or two copies of "'' n'est pas une valeur entière correcte." on the same condition. This replaces the branch on a decodes flag.

The part of the separate read test that still adds something is the sequence where focuser 2 is shown and clicking focuser 1's button selects it and hides the form. I move that into the compensation test, which already runs that sequence. There I clear what `one` received and expect Settled(one) to be exactly "FTAXXA", "SGETAL". Then the standalone test can go.

For Save, I build the simulator with stored settings {3, true, false, 6000, 15, true, 5} and let selecting focuser 1 read them. Pressing Send should then produce the same seven commands, ending in "SMA005", with the 150ms gaps still checked from the third command on. That proves the form writes back what it read. Checking Settings() after the first send no longer adds much, since the values match what was stored. I move that check to the second pass. There I also tick half steps, expect "SMSTPD" in place of "SMSTPF", and confirm sim.Settings().halfSteps. The speed item "Fast" and the too-long maximum are still left out of that send. After Reset, Shown() must equal "Average|0|0|10|20|60000|1321|0|1". That covers more of the form than the two edit fields checked before.

For moves, I click ButtonMoveIn and ButtonMoveOut instead of calling the handlers through member pointers, so the button wiring is covered too. Per step I check that the simulator is no longer Moving(), which means the end mark arrived, instead of adding up an expected position. The position check stays at the end: the label has to reach start − 100 + 250 after getValuesQLO.

These tests only observe behaviour, so production code should not need to change. I do need TSimFocuser to expose Moving() and Commands(), and the settings field name halfSteps. I still need to look at the simulator header to confirm those exist.